The half-float lookup path that also applies the forward colour matrix is slower than it should be. Each pair of texels is first assembled into a vector from the decoded table and then broken apart again into per-channel broadcasts before the matrix is applied, so the loop leans heavily on the shuffle unit. The loop may also reload the table pointer on every pair. The matrix case should run noticeably faster and produce exactly the same values, including alpha passed through unchanged. The identity and no-function paths, and the handling of an odd final texel, must stay as they are.

Today `look_up` builds four 256-bit column vectors from `forward_.m`. For every pair of texels it calls `lookup_half_pair(decoded_, ...)` to get [r g b a | r g b a], and when `use_function_ && !forward_identity_` holds it splats r, g and b with `_mm256_permute_ps`. It multiplies those by the columns, adds column 3, and blends the original alpha back in with mask 0b10001000. The `matrix` flag is tested inside the loop, and the table is read through the member `decoded_`.

The cost I want to remove is the round trip through the shuffle port. `lookup_half_pair` probably gathers six table values and assembles them into a vector with inserts or permutes. Then three more `_mm256_permute_ps` pull the channels straight back out. Both steps compete for the same execution port, and that is the bottleneck of the loop. A broadcast from memory (`_mm_broadcast_ss`) runs on a load port, so if I broadcast each decoded channel directly from the table into its column product, the assembly disappears entirely. The arithmetic also drops to 128-bit multiplies and adds per texel. That is the same work in total as one 256-bit op per pair, just split in two halves.

I considered keeping `lookup_half_pair` and only hoisting the branch. That does not touch the shuffle pressure, so it is not enough. Instead I put the columns and the per-texel broadcast logic in a small nested `ForwardColumns` class whose `look_up` returns the same [r g b a | r g b a] layout `put_pair` expects. The two 128-bit halves are joined with `_mm256_setr_m128`. Alpha comes from converting the raw halves with `_mm256_cvtph_ps` on the 16 bytes of the pair and blending lanes 3 and 7 with 0b10001000, as before. This assumes alpha is not mapped through the table. I should check that this matches what `lookup_half_pair` does with the alpha channel; if the table transforms alpha as well, this would change results. I also split the loop into two versions, matrix and plain, so the condition is tested once.

Aliasing matters here. `put_pair` writes floats through a pointer, so the compiler may not assume `decoded_` or `forward_` survive a store. It would then reload them on every iteration. I copy `decoded_` into a local `table`, and the columns live in a local `ForwardColumns` object, with a comment explaining why. Inside `texel` I read the 8 bytes of each texel via `std::memcpy` into a `uint64_t` to avoid alignment and strict-aliasing trouble. I mask each 16-bit field to index the table; that presumably needs `<cstring>` included if it isn't already. The tail path for an odd last texel stays untouched and so does `put_one`.

Edge cases: when `count` is 0 or 1 the pair loop doesn't run in either branch, and the odd element still goes to `put_one`. Channel w of each column is 0, so the sum's lane 3 is 0 plus column 3's 0. It is then overwritten by the blend, which means garbage can't leak into alpha. Floating-point results may differ only if the order of operations changes. I keep the order as (c0·r + c1·g) + c2·b + c3, so results should match bit for bit, barring FMA contraction differences between 128-bit and 256-bit code.

A test should compare the matrix path against a scalar reference over odd and even counts. It should include counts 0, 1, 2 and 3, a non-identity matrix with a nonzero translation column, and alpha values that must pass through. Ideally it asserts exact equality with the previous output.